The filled-form test for page one pins exact coordinates for the photo: its corner offsets from the margins and its far-corner values. It also checks the ethnic-group text position at the default margins. The golden page lists already cover the photo's placement, since they have photos, so these figures say the same thing twice. Any deliberate change to photo layout then breaks two places. The test should keep only what the golden lists don't cover.

Right now filledFormAndMargins records page one with a photo attached. It checks the ethnic-group text y at the default top margin, using the half-to-even rounding of T + 616.5 to 1750. It then checks that exactly one picture is drawn, at fixed offsets and far-corner values, with the "照    片" label absent. After that it shifts the margins and checks the result with verifyShifted. It then sets top to 1135 and checks the 1752 rounding case. Finally it clears hasPhoto and expects no picture. The photo placement numbers repeat what the golden lists already pin down, because those lists include photos. I'll cut the test down to counting one picture, with a comment pointing at the golden lists.

I'm also dropping the 1750 text check. The later check at top 1135 still exercises the half-even rounding, so I'm moving the rounding comment there. The shifted comparison still covers the whole page moving with the margins, including the picture, so the header comment can just say that. I still need to look at whether the golden lists really check that the photo label is left out when a picture is present. If they don't, that label assertion should stay. The other test files are getting the same kind of tightening: grouped QVERIFY conditions in place of runs of separate QCOMPAREs, and merged metric tests. This file needs no other changes.